Today a source file of any size is read whole during analysis. A huge generated or vendored file can make a language's analysis slow or heavy on memory. When it is dropped, nothing tells the user why. I want a cap on how large a source file can be. A file over the cap should be left out of the analysis with one visible warning that names the file (relative to the project root), its size and the limit. The run then continues. An oversized file should no longer be treated as a silent read failure.

Right now read_source calls fileio::read_regular_file with only the path. It returns either the bytes or a "cannot read" error. Callers such as the C-family include graph builder and the import-graph Builder put every failure into the same bucket: skipped, with no message. I want to pass fileio::kMaxSourceBytes into the read so that read_source itself refuses big files. Its comment needs to say it can now fail with a "larger than" reason. On top of that I'll add read_source_within_limit. It returns an optional string, where "empty" means the file was too large and a warning has already gone out through api::log_info. The log line uses the path relative to root via relative_text, control characters escaped, and falls back to shown_path.

I'd rather not parse the error text to see whether size was the reason. So after a failed read I stat the file and only treat the failure as size-related if the file is a regular file whose st_size is over the limit. A file that was replaced or shrank in the meantime gets its original error back. A file that grew past the limit is reported as large, which matches "(now) that large". Callers have to tell the two cases apart. cfamily returns early on nullopt, the import builder returns Added::too_large, and the Go module reader reads the manifest through it as well.

Tests should cover several cases:
- a file just over the limit is skipped with exactly one warning showing the relative path and byte count;
- a file at exactly the limit is still read;
- missing files and FIFOs still come back as errors.